Device re-detection lives as a member of the update page class, so the engine's device-console logic cannot run without the whole page. It also reaches straight into page timers, handle-notification registration and page fields. The rest of the update steps are moving into the engine namespace and run against a step context. Re-detection should do the same. It should keep its behaviour: close the handle, remove and rescan through the console tool if it is present, and resume polling.

Right now CUpdatePage::RedetectDevice stops kDevicePollTimer and calls UnregisterHandleNotification. If deviceHandle is set, it closes it and zeroes it. Then it sleeps a second and looks for the console program beside the executable. When that file exists, it runs the remove command for deviceRecord.devicePath, sleeps, and runs "rescan "; either way it then sleeps again and restarts the timer with kDevicePollMs. It returns whether the console was found. All of that already sits in this file next to engine::RunDeviceConsole, but it is written as a page member. That is why the file pulls in the page headers and a using-directive.

I'll make it a free engine::RedetectDevice(const CStepContext&) inside the namespace, matching RunNextStep and VerifyFirmware. Page work goes through step.page. StopStepTimer and StartStepTimer take IStepPage::Timer::DevicePoll, so the engine doesn't need to know the poll interval; the page probably owns it now. StopRemovalNotices takes the place of the handle-notification call. The handle and device record come from step.deviceHandle and step.deviceRecord. The context is passed by const reference yet the handle is zeroed, so deviceHandle must be a reference member in the context; that needs a look in UpdateSteps.h. The engine:: prefixes go away because the code is inside the namespace. Callers on the page side must now build a context and call the free function. A test should check that the handle is closed and zeroed only when it is non-zero. It should also check that the console runs only when the file exists, that the poll timer is stopped before and restarted after, and that the return value matches whether the console exists.